The undo snapshot of a page copies by hand the object attributes that cloning leaves out: list style, selection, lock, scaling mode, button state and script error. Each new attribute needs another hand-written line here, and one that is forgotten is silently lost on undo. The snapshot should carry every attribute without per-member upkeep.

Today SnapshotPage clones each object and then assigns six members by hand: FListStyle, FSelected, FLocked, FImageScalingMode, FButtonState and ScriptError. These are the members CopyTo skips. Since the attributes now sit in TCSObjectFields and are described once in kObjectFields, CopyTo walks that table over the entries flagged ofCopied. The right complement here is to walk the same table and copy the entries without ofCopied using CopyObjectMember. That keeps the two sets disjoint by construction, so a future member falls into one of them. It avoids keeping a second list that could drift. I use CopyObjectMember rather than a setter because the snapshot must keep the exact state and not apply writer rules. I only need to reword the comment from "attributes" to "members".

Edge cases: null objects and null clones are still skipped. Entries with an empty Member variant need a check that CopyObjectMember tolerates them. A test should snapshot a page with locked, selected, open-list, non-default scaling and button-state objects. It should compare DumpObject output before and after undo.